Predicted numbers are stored and passed around as decimal text. Every sort, duplicate check and ball lookup has to parse that text back into a number, and a value that is not a number only fails deep inside that work. The sets should hold plain integers, and only the board and reveal captions should turn them into text.

Right now chosenNumber in this file returns std::optional<std::string>. When the number is set, it formats either Form3's HScroll1 value or p.s.anyNumber with decimalText. That string then travels into weightedSet and placeChosenNumber, where wholePart parses it again so it can be compared against set texts that were themselves formatted from integers. The sets module is switching predictNumbers and SetRow to int, and weightedSet is taking std::optional<int>. So this function should return the integer it already has.

With that, this file no longer needs numtext.h or the string header. The way the value is picked stays as it is: no value when anyNumberSet is false, the scroll bar's value while Form3 exists, and the stored anyNumber otherwise. Captions elsewhere go through cellText, which shows 0 as an empty cell. A test should check that the chosen value lands in a weighted set as an int, and that it is not placed twice when the set already holds it.